The compounds benchmark reports only wall-clock times, and only the best run of each: the conversion to HTML without compound links, with them, and the ratio of the two. On a busy machine these numbers jump around, because they include time the thread spends waiting for the CPU, so the ratio is hard to trust. That matters more now that compounds Hunspell builds itself get their own base form during lookup, which adds work. The benchmark should also report CPU time for both cases and their ratio, so the cost of compounds can be judged steadily.

Today the Compounds benchmark in the Google Benchmark harness converts the text twice per iteration, without and with compound lookups. It starts a steady_clock timer around TTextUtils::ConvertToHtml and keeps the minimum Ms(start) in best[0] and best[1]. It exports these as alone_ms, compounds_ms and ratio, next to cp_links. Wall time on a loaded box includes preemption, and scheduler noise can even leak into the best-of-N. Lookup now does more work for compounds Hunspell builds (the front plus the stem of the last part becomes an extra base), so I want a figure that tracks the work itself.

I'll add a small CpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. It returns milliseconds as a double so it matches Ms. Thread CPU time suits this, because ConvertToHtml runs on the calling thread. Process CPU time could pick up other threads, and the benchmark library's own cpu_time is spread over the whole loop and not split between the two cases. I'll read the clock right after the steady_clock start and again after DoNotOptimize, so both measures cover the same span. I'll keep a separate bestCpu[2] array, initialised to infinity like best, and take the minimum per case. The existing wall counters stay as they are, and I'll add alone_cpu_ms, compounds_cpu_ms and cpu_ratio next to them. clock_gettime with that clock id is POSIX, so a non-POSIX build probably needs a look.

Edge cases: the thread CPU clock has coarse resolution on some systems, and for very small inputs bestCpu[0] could read zero, which makes cpu_ratio infinite. The units parameter probably keeps the inputs large enough, but that is worth checking. To check the change, I'll run the benchmark for the cold and warm variants and confirm that the CPU counters are finite, no larger than the wall times, and that cpu_ratio stays steadier than ratio between runs.